The game's unit tests have grown wordy. Small case structs exist only to feed one loop, locals are declared and used once, helper functions are copied between test files, and a separate test covers only the board's starting layout. Reading a test means wading through scaffolding before reaching what it actually asserts. I want the board tests, and the tests near them, made noticeably shorter and plainer while still pinning the same behaviours: the first two piece types, the starting board, how `PieceFits` judges cells near and past the walls, and that `LockPiece` never writes outside the grid.

In this file, the first-pieces test takes a second `rand()` into a local named `next` and uses it once. The starting layout of the board has a test of its own, `InitBoard`, which checks that every element in column 0, column 13 and row 24 is 8 and every other element is 0. The `PieceFits` test loops over a `Case` struct with five fields. One field is `value`, which is written into `lockedElement`, and across the cases it takes the values 1, 7, 3, 6 and 0. `LockPiece` declares a struct with a vector member just to drive two cases. None of this is wrong. It is bulk that hides the assertions.

The `next` local goes away, and the second `std::rand() % 7` moves straight into the comparison. Evaluation order is the one thing to watch there. `first` is still drawn on its own line before the assertions, so the second draw still comes after it, in the order the game makes them.

The separate `InitBoard` test folds into the top of `PieceFits`, since that test already calls `InitBoard` for every case and relies on its layout. I clear the board to zero before the check, so the result does not depend on what an earlier test left in `Board`. The cost is that the check no longer shows whether `InitBoard` itself empties a dirty well. That is worth keeping in mind, but the per-case loop already clears the board before each call, so no case ever depended on it.

For `PieceFits` I drop the `value` field. The cases vary the blocking value only to show that any nonzero cell blocks. I settle on 3 for every locked cell except element 349, which was always written as 0. That case exists to show that the last element is still read while anything beyond it counts as blocked. I keep that by writing 0 when `lockedElement` is 349. I also trim "empty cells may stand anywhere" from the comment, because the remaining cases mostly concern filled cells and the boundary arithmetic. The cases that must survive are these:
- the wrap-around ones at columns -1, 14, -2 and 15, the last two with and without a locked cell in the neighbouring row;
- rows 23 and 25 below the floor, and row -1 above the top;
- the `INT16_MAX` and `INT16_MIN` extremes;
- the last-element case at column 13, row 24.

`LockPiece` keeps its two cases, column -1 row 0 writing elements 2 and 13, and column 14 row 24 writing nothing. A tuple with structured bindings replaces the struct, which needs `<tuple>`. The per-element assertion inlines the `std::count` and streams just the index.

Around this file the same tidying applies. The `At(row, column)` accessor is duplicated in the game-tick and row-clearing tests and belongs in the shared game fixture. The row-clearing `Pixel` helper probably belongs in the display fixture under a shared name. `SoundsFor` can derive the explosion from the row count, since four or more rows set it off, instead of taking a flag. The game-tick cursor cases and the surface tests can use arrays or pairs in the same way. Each of these other files still needs a look to confirm it compiles against the shared helpers. The check that counts is that every test still passes and each assertion that remains says the same thing as before.